The soak test for repeated Sends only watches open descriptors and resident memory after the warm-up, and resident memory is allowed to grow by about 4 MiB. That is too coarse to notice a real leak: a small object lost on every Send would pass unseen, because allocator arenas and cached pages blur the number. I want the soak run to detect a leak of a few hundred bytes per Send and fail when it sees one. It should also print the memory actually in use alongside the existing figures, so a failing run is easy to read.

The soak program measures the process at the start, right after the warm-up Sends, and at the end. Today a measurement has two figures: the open descriptor count, read from the process's descriptor directory, and VmRSS from /proc/self/status. The run fails if descriptors change after the warm-up or if resident memory grows by more than cRSSGrowthLimitKiB, which is 4096. The comment next to that constant admits the gap: a leak of one object per Send over 480 Sends gets through if the object is under roughly 8 KiB.

Resident memory is the wrong thing to hold to a tight limit. It includes the allocator's arenas and any freed pages glibc keeps around for reuse, so it moves for reasons unrelated to leaks. What I want is the count of bytes the allocator has handed out and not received back. glibc reports this through mallinfo2: uordblks covers small blocks in every arena, and hblkhd covers large blocks that were mmapped directly. Their sum, in KiB, gives a third field, HeapInUseKiB. I can check it against its own limit, cHeapGrowthLimitKiB set to 64, which over 480 Sends comes to about 140 bytes per Send. The RSS check stays as a coarse backup, and its comment should say that. mallinfo2 needs malloc.h and ties the tool to glibc, which is fine for a Linux-only soak program that already reads /proc. I use mallinfo2 instead of the older mallinfo because the old one's int fields can wrap.

There is a complication. When there is no assistants thread, the component keeps the conversation history itself, and that history grows with every Send on purpose. A precise heap check would report that growth as a leak. So both measurements have to be taken from the same state. Creating a new thread replaces the current one and drops the stored conversation, so I measure right after a fresh CreateThread at the warm-up point and again at the end. Then the two numbers should differ only by whatever leaked. This belongs in a small helper that creates the thread and then measures.

The fault mode matters here. The service returns 500 on every n-th request and resets every m-th connection, so CreateThread may throw the component's Exception. The helper tries a few times, five in the plan, and measures whatever state results. If every attempt fails, the measurement is noisier, but the program still runs instead of crashing. After the warm-up measurement the main loop has to reset its lNewThread flag to false, because the thread was just replaced and the loop must not treat the next Send as needing one. I still need to check how lNewThread is used in the loop. The end measurement uses the same helper so the comparison is like for like.

PrintUse gets the heap figure between descriptors and resident memory. The header comment should now list the heap among the values that must stay flat from the warm-up on.

To verify, a normal soak run against the faulting service should pass with heap growth well under 64 KiB. If I add a deliberate leak of a few hundred bytes per Send, the run should fail with "heap memory in use grew after the warm-up" while the RSS check possibly still passes. That result is what shows the new check is sharper than the old one.